Every exercise window, including the articles exercise, builds its own frame by hand: the command buttons and their font, the "go to" row of jump buttons and their wiring, the Close behaviour, the Options and Help menus, centring, the on-top state and the title on load. The copies are nearly the same but drift in small ways, so any fix has to be made five times. The articles window should get all of this from the shared exercise form. Its menu captions and object names, its jump targets, its button colour and its messages must stay exactly as they are now.

Today the articles window puts its whole frame together itself. A local makeCommandButton calls platform::makeButton with shell::exerciseButtonFont() and then sets the button palette to the system window colour. The jump row comes from shell::buildExerciseFrame, and the window loops over exercises 2 to 5 calling shell::connectJump. Close is a lambda that calls shell::switchFromExerciseToMenu. The constructor also builds an Options menu with a checkable "On&Top" item named mnuOntop, and a Help menu with mnuHowto and MnuAbout, each wired to its own lambda. load() centres the window, applies toggleOnTop to m_onTop and sets the title. The other exercise windows repeat the same scaffolding with small differences, and that repetition is what I want to remove.

The plan is to let ExerciseForm own the frame and have each window say only what is particular to it. The differences between windows are real and must survive the move. The on-top caption is "On&Top" here but "&OnTop" in some other windows. The on-top object name is mnuOntop here and mnuOnTop in at least one other. How-to is named mnuHowto here, mnuHow or menuHow elsewhere, and About is MnuAbout here but mnuAbout elsewhere. So the base constructor takes these four strings and I pass this window's exact values. Leaving the names in each window is better than normalising them, because anything that finds the actions by object name would break otherwise.

Buttons come from a shared member makeCommandButton that already applies the exercise font. The palette change is only done by this window, so I keep it as a small local wrapper, onWindowColour, around the shared factory rather than adding an option to the base. The jump row is built through the form, and I hand it the list of exercises the window handles itself, {1}, so the base can connect the other four. I still disable jumps[0] by hand, as the comment says. Close goes through connectClose. The menu lambdas, the m_onTop member and the includes for QMenu, QAction, stacking.h and exercise_frame.h are no longer needed here.

showHowTo loses its title parameter and reads m_values.windowTitle itself, which is presumably what the base calls for the How-to item. That matches the old lambda, which passed m_values.windowTitle anyway. In load() the centring, on-top handling and setWindowTitle collapse into loadFrame(m_values.windowTitle). One ordering detail: before, centring and the on-top toggle ran before windowTitle was assigned, and now the title is assigned first. That should not matter, but I want to confirm loadFrame does all three steps and toggles on-top in the same way as before. The wrong-answer message switches from shell::shared().wrongAnswerText to shell::kWrongAnswerText. I need to check that the text is identical and that no code path relied on changing the shared field.

The same conversion applies to the picture-questions, gap-fill and noun-pictures windows, each with its own menu strings and own exercise lists. Gap fill owns exercises 3 and 4 and keeps m_switch3 and m_switch4. Any other window that still uses buildExerciseFrame or connectJump directly needs the same treatment, and the old helpers can go once nothing uses them.

Tests should check, for this window, that the menu actions keep their object names (mnuOntop, mnuHowto, MnuAbout) and that the on-top item stays checkable with caption "On&Top". They should check that jump button 1 is disabled and buttons 2 to 5 open the right exercises, that Close returns to the menu, and that after load the title is "  Pitrenka! --- 1. Lecke: 1." and the window is centred. They should also confirm that the command buttons still use the system window colour and that a wrong answer still shows the same exclamation message.